The command listing should say which argument keys each command takes, which of those are optional, and which fields its `input` record has. Today the only way to write that would be a second hand-kept list beside the bindings, and such a list drifts as soon as a binding reads a new key or a record gains a field. The listing should learn all of this from the bindings themselves, so that it is always exactly what the commands read. Present behaviour for real arguments must not change: the same missing-field and type errors, in the same order.

Right now a binding reads its arguments through `Args`. There is `text`, `opt_text`, `opt_i64` and the templated `input<R>()`, which goes through `InputReader` with its `text`, `opt_text`, `i64`, `opt_i64` and `boolean` readers. Each reader looks up the key or field. It fails with a missing-field or invalid-type message when the value is required and absent or of the wrong kind. It answers nothing when the key is optional and absent or null. The keys a command accepts exist only as the sequence of those calls inside each binding.

That sequence is exactly what the listing needs, so I want to record it rather than copy it out. The plan is to run each binding once with a probe instead of arguments. Every read notes its key and answers a blank of its kind, so the binding carries on to its next read and the whole list comes out. Any other design keeps a separate table next to the bindings, and that is the drift I'm trying to remove. Parsing the bindings' source would be fragile.

In `Args`, a second constructor takes the command and an `ArgumentProbe`, points `args_` at a static empty object, and stores `probe_`. A private `probed(key, optional)` returns false when there is no probe, so the real path is untouched. Otherwise it pushes the key onto `keys` or `optional_keys` and returns true. Each reader calls it first. `text` answers an empty string, and the `opt_` readers answer an empty optional and file the key as optional. `InputReader` gets the same treatment. A static `probing(record, probe)` builds a reader over a blank object, named "struct " plus the record, with `probe_` set. Its `probed` files fields under `input_fields` or `optional_input_fields`. `text` answers "", `i64` answers 0 and `boolean` answers false. `member` answers a static empty array, which covers list-valued fields read through it. `amount_cents` probably goes through `i64` and gets the same behaviour, but that needs a check.

Blank values aren't always harmless. A blank session token or blank path could reach real work, so the probe must only run against a throwaway state where those blanks are refused. The header comment on the new constructor says so. A record whose `read` validates its fields might refuse blanks and stop the binding before its later keys. `input<R>()` has to cope with that, probably by failing loudly instead of quietly truncating the list. The `<stdexcept>` include is there for that case. Every probe-side static is a function-local static, so there are no initialisation-order worries.

Elsewhere, `input<R>()` needs the probe branch that records "input" as a key and reads `R` through `InputReader::probing(R::kName, *probe_)`. The command listing itself lives in `host/command_listing.h` and needs to drive the probe over the command table. Real-argument paths must stay byte-identical, because every probe check is a no-op when `probe_` is null.

Tests should cover a few things. Probing a binding gives its required and optional keys in read order. An `input` record's fields split correctly into required and optional. A binding with a required `text`, an `opt_text` and an `opt_i64` lands each key in the right vector. Normal `Args` still produces the same missing-field and invalid-type messages. A record that rejects blank fields makes the probe fail visibly rather than produce a short listing.